Unfolding a diagonal in Unfold_One_Diagonal builds two point lists, L and R, by appending one entry at a time. The final size of each list is known before the loop runs, yet the lists still grow piece by piece. This costs extra reallocations on long diagonals. The lists should get their storage up front, with the output unchanged.

Right now the function returns early if A or B is empty. It then appends the first L and R points through the add lambda and only after that computes n as the smaller of A.size() and B.size(). The loop runs i from 1 to n−1, and each step probably appends one point to each list. The lambda may also append more when a point is a control point. So L and R each grow to at least n entries through repeated append calls on a QList with no reserved capacity.

I'll move the computation of n above the declaration of L and R and call reserve(n) on both before the first add. n depends only on A and B, which are already checked to be non-empty, so computing it earlier changes nothing in the logic. reserve is only a capacity hint, so any extra appends from control points still work, just with occasional growth. A test should check that the unfolded L and R points stay identical for diagonals with and without control points.